The import report says nothing about foods whose descriptions a reader would take for the same food. Two texts can differ only by blanks, punctuation, a plural, or a variant spelling such as BRLR for BROILER or WO/ for W/O, and still be told apart by the database, not by a person. The report should list any such pairs among the kept foods and say whether they carry the same values. It should also count the foods left out because they read like a food of the very same values. Without this, a regression in the look-alike handling goes unnoticed. The fact-figures table should also give, per fact, the share of foods whose text keeps it.

ImportReport writes the source notes and then calls WriteFactFigures. That table prints three counts per fact kind: said, unshown and telling. Nothing in the report speaks to look-alike texts. As I understand the import, it gives each LookAlikeKey to one food, so a collision among the kept foods should never happen. The report is still the place where a broken rule would surface, and at present that place is silent.

I am adding a WriteLookAlikes section and calling it just before WriteFactFigures. It walks result.kept and puts LookAlikeKey(Trimmed(f.record)) into a std::map that points at the first food with that key. Each later food with the same key is one pair. I print both ids and both trimmed texts, and I tag the pair "same values" or "different values" by comparing Values of the two records. If there are no pairs, I print one "none" line. That way the section always appears, and an empty result is stated outright. I chose a map over sorting the kept foods because it keeps the first-seen food as the anchor, so the report stays in kept order and diffs stay stable. When three foods share a key, every later one pairs against the first, and that is enough to point at the fault.

For the twin count I do not recompute anything. I count entries in result.dropped whose reason starts with "same values". This relies on the import writing that exact prefix for those drops, and I still need to check the wording where the drop happens. If it ever changes, the count silently drops to zero. The line points readers to the Dropped foods section, where the entries themselves are listed. Using starts_with needs C++20, which the other files already use.

In WriteFactFigures I extend the header with "share shown" and each row with "kept in" followed by Percent(said - unshown, said). Since unshown is a subset of said, the subtraction should not underflow. A kind that no food says gives said equal to zero, and I need to confirm that Percent handles a zero denominator rather than dividing by it. I am also putting the include list back in alphabetical order, with list_order after food_category.

Tests should pin down a few things. The look-alike section lists no pairs on the shipped data. Two synthetic kept foods differing only by BRLR and BROILER are reported as one pair, with the right same-values or different-values tag. The twin count matches the number of "same values" drops. The percentage column reads correctly when said is zero.